The usage text's exit-status paragraph is too terse to act on. It does not say what kinds of failure give status 1 versus status 2. It also never explains the ok, flagged and failed statuses in a summary row. Users of the command-line tool need both spelled out so they can script around them and read summaries correctly.

Today kUsage ends with one sentence: 0 for success, 1 when the analysis fails (in a summary, when any file or group failed), 2 for a usage error or a data file or study table that cannot be read. That leaves readers guessing which side of 1 and 2 a given problem falls on. Alongside this, the frequency reader now says which line and token was not integer text. So the help should say that such a token is a read failure, exit 2, together with a missing file, a category count outside 1..24 and a missing or ambiguous column. Refused data, such as a row with no trial, a fault in a fit, or an output that cannot be written, gives 1.

I also document the summary status column here. It is ok, flagged (an estimate at a bound or not identified, intervals withheld, qualified by flag_text or error) or failed (no numbers; see error). This is text only; I keep the lines within the existing width. A test could check that the help output mentions each status word and the 1..24 bound. I should still look at whether the code really uses those exact classifications.